The fault hook only reports plain statements today. Connection opens and stored-procedure calls either skip it or arrive without the right kind and data source. I want every call the engine makes through a connection to pass through the hook with its kind, text and data source filled in. Then tests can observe or inject failures on opens and procedure calls as well as queries.

Right now the test installs a hook, runs one statement and one failing statement, and expects exactly two entries. Only the first is checked for kind Statement and for the connection's "Data Source". That pins the hook to statement execution alone. An Open or a stored-procedure Execute never reaches it, or at least nothing checks that it does. So a test cannot simulate a failed connect or a failed procedure call. The engine side still needs work: Open and the stored-procedure path in Command have to build a CallInfo with the proper kind (Open, Procedure), the text and the data source, then call the hook. I'll look for where statements already do this and reuse that spot, rather than adding a separate hook per kind.

To cover Open, the test closes and reopens cn_ after installing the hook. Open becomes the first entry, and the COUNT(*) statement follows as entry one. Procedures are exercised only when engineHasProcedures(GetParam()) is true, by calling GETSERVERTIME with an adDate output parameter. So the count is 4 with procedures and 3 without. The FAILME entry stays at index two, and the procedure entry, when present, is last. Every entry must carry the same data source as the connection. The existing checks still hold: one error with number 4242 and the connection staying adStateOpen after the injected failure. So the later procedure call must not clear or duplicate the Errors collection.